Opening a picture by path is handled differently in each place that reads one. Import, fit checking, raw byte reading and format detection each open the path their own way, some more than once. When the path is not a readable file, the result or reason varies. Every path should be checked and opened the same way, with one clear failure reason.

Today `loadAsImported` passes the path to `PictureBox::load`, which builds its own `QImageReader` from it. It then builds a second reader from the same path only to ask whether the format is "jpeg". `imageNeedsFitting` also opens the path twice. `readPictureFileBytes` and `formatOfFile` open a `QFile` directly, each with its own error handling. Because the path is opened in several places, there is no single point to decide what counts as readable or to word the failure. I am adding one helper, `openReadableFile`, that returns either an open `QFile` or a failure. Every reader goes through it.

To use it here, `PictureBox::load` has to take a `QImageReader&` instead of a path, and its header needs `<QImageReader>`. One reader built on the opened file then serves both the format check and the load. I read `reader.format()` into a flag before `load`, because reading moves the device. The failure from opening is returned unchanged, so the box stays untouched.

Tests should check that a path that cannot be opened returns the helper's failure and leaves the picture as it was. They should also check that a JPEG still gets its colours snapped to the palette after loading, and that other formats load as before.